The gate currently snapshots only a top-level exact list before handing it to numpy. An exact tuple, or a list nested inside a list or tuple, still reaches numpy as it is. If an item's own code runs during conversion, it can shrink a nested list while numpy walks it, and numpy reads past its end. Nested lists and tuples need the same protection at every depth numpy walks.

Today numpy_input checks only the items of an exact list with inert_items. It hands the list as it is when every item is a host scalar (float, int, bool, complex, str, bytes, None) or a numpy number. Otherwise it hands a tuple snapshot of that one level. A nested list survives inside the snapshot, so an item's __float__ can empty an inner row, or any other list in the structure, while numpy converts it. Exact tuples are never snapshotted at all.

I am replacing this with a walk that goes through exact lists and tuples down to numpy's own nesting limit. kDeepest is 64, matching numpy 2, since numpy takes anything deeper as a single object. The walk first judges whether the whole structure is inert. If it is not, it builds a snapshot of new tuples at every level, holding each item by a strong reference, including a tuple input so its slots can be replaced. Sequences are memoised by (pointer, depth), which keeps shared rows and self-containing lists from multiplying the work. Tests should pin down several cases: a nested inner list shrunk by an item's __float__, a tuple of such items, a self-referencing list, a structure deeper than the limit, and an all-inert nested value handed back unchanged. I update the header comment to describe this.